When a list is updated from a receiver import, the update has to compare the list with the right channels. A radio list should be matched against the imported radio channels and a TV list against the TV channels. Otherwise a radio list gets matched against TV stations and the plan renumbers or drops everything. The choice should follow what the list's entries know about their sources. Where they know nothing, it should follow the list's name. When the import does not bring radio separately, the TV list is the only choice. This decision needs tests that pin it down.

An import yields an `Importlisten` with a TV part in `liste` and, when the receiver separates them, a radio part in `radio`. A new import already writes the radio part to its own list, named through `RadiolistenName`. The update path (`ListeAktualisierenClick`) works on whichever list is open, so it has to decide which of the two parts that list stands for. I want one function, `KanaeleFuer(dokument, listen)`, that returns a reference to the part the update should use. Returning a reference means the test can compare addresses and cannot be fooled by two parts that happen to be equal.

The most reliable evidence is what each entry's `Eintragsherkunft` knows about its source. It carries a reference, a source name and a radio flag. An entry counts as soon as it has either a reference or a source name. An entry that knows only the source's name still says whether it was radio.

I take the majority, and a tie goes to TV. TV is also the safer default because it is the main list. Entries with no origin at all are left out of the count. Otherwise one known radio entry among three unknown ones would be outvoted by ignorance.

Only when no entry knows anything do I fall back to the name: a name containing "Radio" means radio. An empty list is decided by the name too. Before any of this, if the import has no separate radio part, the answer is always the TV list, even for a list named "Kabel Radio" full of radio entries, because there is nothing else to take.

The test builds each case on a fresh `Listendokument` in a temporary folder, started with `BeginneNeu(name)`. Entries are appended and origins set through `SetzeHerkunft` from a short code string: "R" radio, "T" TV, "r" radio known only by the source name, "-" nothing. It covers these cases:
- no separate radio;
- more radio, more TV, and a tie;
- the name-only entry;
- unknown entries not counting;
- both name fallbacks;
- the empty list.

Separately, `Listenaenderung::Aendere` is being renamed to `AendereZeilen`. The old name reads too much like `Listendokument::Aendere`, and the model's whole-list rewrite is now `SchreibeUm`. The existing plan test that sets rows through it has to follow the rename.